Saving a kit or beat under a name that maps to the same file as another saved name, such as "Funk/Rock" and "FunkRock", silently overwrites that other document. Every save failure also gives the same vague "couldn't save" message. A save should never replace a document saved under a different name. When the name is taken, the user should be told so and asked to pick another name.

Right now saveBeatFile and saveKitFile each look up userFolder, turn the typed name into a file name with legalFileName, append the extension and call writeXmlFile, then return a bool. Because legalFileName strips characters, different typed names can land on the same file, and the write just replaces it. It even replaces a file that can't be parsed. The editor only gets true or false, so it can't tell "taken" apart from "no folder" or "write failed". The load side repeats the name-attribute-or-file-stem fallback in both beatFromXml and kitFromXml.

I'll put the folder lookup, collision check and write in one shared saveUserDocument that returns a three-state SaveOutcome: saved, taken or failed. Both save functions then only apply the name on saved. The name fallback moves into documentName. Re-saving under the exact same name still has to replace the file. An unreadable file with the target name counts as taken. The editor maps each outcome to its message, and a long taken name must be shortened to fit the LED line. The header needs the enum declared forward. Tests should cover each outcome for both kits and beats, including a folder path that is really a file.